The worker-session test harness still uses the old platform calls. It checks integer return codes with out-parameters, keeps a `platform::Child` from the spawn header, and builds its own loopback socket pair by resolving, binding, listening, connecting and accepting. The platform layer now reports outcomes as result values and has a `Process` type, so this harness has to move over to build against it. Its hand-rolled loopback setup also repeats what other test code does. The harness should create connections, fork sessions and wait for exits as it does today. Failures should carry the platform's own error descriptions.

The harness has three jobs today. `connectedPair` gives a client and server descriptor, either from `platform::socketPair` or, when `loopback` is set, from a hand-built TCP connection on 127.0.0.1. `SessionProcess` forks a child through `platform::Child::forkCall`, changes into `start_dir`, opens `zebServer.log` and runs `runWorkerSession`. `waitExit` turns the child's end into an exit code, or kills the group and returns -1000. Every one of these steps relies on old signatures: int status, `&err` out-parameters, `Child::Wait::kEnded`. Those no longer fit a platform layer where `socketPair`, `forkCall`, `changeDir`, `openFile` and `wait` return `Result`/`Status` values.

For the socket pair I take the `Result` of `socketPair()`. On failure I throw `HarnessError` with `platform::describe(pair.error())`, not the fixed "socketpair failed" text. On success I `release()` both `UniqueFd`s into the plain int outputs, because the caller still works with raw descriptors. For loopback I could rewrite the resolve/bind/listen/connect/accept sequence against the new API. The shared testing helpers already do that, though: `listenOnLoopback`, `portOf`, `connectToLoopback` and `acceptWithin`, the same ones `LoopbackPair` and the transfer test now use. Reusing them removes a third copy. Those helpers throw `std::runtime_error` on listen or connect failure instead of `HarnessError`. That is fine for callers that catch `std::runtime_error`, and I should check that `HarnessError` derives from it. `acceptWithin` returns an invalid fd rather than throwing, so I check it and throw "accept failed" myself. I bound it by `kWaitSeconds * 1000` so a missing connection cannot hang the test. `connectToLoopback` already sets no-delay on the client, so I only set it on the accepted side. The listener is a `UniqueFd` and closes when the function returns, which matches the old explicit close.

In the constructor, `Process::forkCall` returns a `Result<Process>`. I keep closing `server` in the parent before checking the result, as the old code did, so the descriptor never leaks. On failure I throw with the described error. On success I move the value into `child_`, which therefore has to be a default-constructible, move-assignable `platform::Process`. Inside the child, `changeDir` now returns a status, so I test `.ok()` and keep exit code 120. `openFile` returns a result; I use `valueOr(platform::UniqueFd())`, so a log that cannot be opened still gives an invalid fd, and `setServerLogFd` receives -1 as before.

In `waitExit`, `wait(timeout_ms)` returns `Result<int>`, and `platform::kStillRunning` marks the timeout. I return the code only when the call succeeds and the value is not the sentinel. In every other case I call `killGroup(100)` and return -1000, which keeps the documented contract. One case needs care: a real exit status must never equal `kStillRunning`. Exit codes fall in 0..255, so that holds if the sentinel sits outside that range; I should confirm it.

The includes change with this. `platform/spawn.h` gives way to `platform/process.h`, and I add `platform/env.h`, probably for `changeDir`. I also add `testing/loopback.h`, which means the harness target must link the loopback helpers. The other callers (`ServerProcess`, the transfer test, `LoopbackPair`) move to the same API, and `freeLoopbackPort` moves to sit with the loopback helpers.

For tests, the existing worker-session tests should keep passing in both modes. One test should check that a child which runs past the timeout yields -1000 and is killed. Another should check that a session returning -1 reports 255. A third should check that a bad `start_dir` yields 120. The loopback path should also fail with an exception instead of hanging when nothing connects.